Every status query and every read of the chip ID or boot-mode register goes to the device in full, even when nothing could have changed since the last answer. A status query alone costs 13 transfers, and tools poll these values often, so the bus is busy with redundant traffic. Repeated reads should be answered without touching the device until a command that may change it is sent. The chip ID should survive ordinary commands but not a write to its own register. A failed read must not be remembered, and answers must match what the device gives over either transport.

Today DA_GetStatus goes through Run, which picks a transport and calls GetDevStatus(0, buffer, 104) each time. The existing test counts 13 transfers for one status read, so the block probably comes back in 13 fixed-size pieces. Reads of the chip ID at 0xFE21 and of the boot-mode byte at 0xC2A8 also reach the device every time. Nothing is remembered between calls, so a client polling these values pays the full cost on every poll.

I want the device object to hold these answers, and the API layer to consult them before sending anything. The device needs a read cache, reached through the current CZynCam. The status block is held per piece, so a request can take the pieces it already has and fetch only the missing tail, starting at firstBlock plus the held count. Registers are held per address, and only the chip ID bytes and the boot-mode byte qualify. I'm putting this above the transport rather than inside one, because the vendor-request path and the extension-unit path return the same data. One store should then serve both routes.

Invalidation is the hard part. I'll be conservative and have Run drop the held status and boot mode before any command is sent, whatever the command is. A command that fails may still have changed the device, so the drop has to happen before the call, not after a success. The chip ID is different. Ordinary commands don't alter it, so it stays held across them. A write that touches its register, including a single byte at 0xFE22, must drop it. DA_WriteMem needs to report the written range so the cache can forget any overlapped held register.

Edge cases. A read only comes from the cache when every byte it covers is held, and a read that strays outside the held set goes to the device. A failed device read must leave nothing behind, so I store only after S_OK. A status request with a nonzero length and a null buffer should fail early rather than copy into nothing. A request shorter than a whole piece can take at most its own length from the cache. The open path's capability probe already reads the status block, probably the first 96 bytes. That probe should feed the cache so the first DA_GetStatus fetches only the last piece. I still need to look at how the open code issues that probe.

This changes existing tests. The extension-unit test read the chip ID a second time through the unit and expected class transfers, but that read is now served from memory. It should read the boot-mode register instead and compare against Chip().BootMode(). The status-signature test compared only 32 bytes across the two transports. Now I can send DA_SpiWriteSr first to drop the cache, then check that the unit read issues only class transfers and matches all 104 bytes.

New tests should pin down transfer counts. The first status read after open should take one transfer. The first chip-ID and boot-mode reads should take two, and then status, chip ID, a single chip-ID byte and boot mode should all repeat with no transfers and identical data. After DA_SpiReadSr, status and boot mode should cost 13 plus 1 while the chip ID costs nothing. After a one-byte write to 0xFE22, the chip ID should cost one transfer again. A fault-injected failing read followed by a good one should show the failure was not held.